The end-to-end test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: calls that overrun the column limit, wrapped argument lists, brace-initialised case tables, and one-line helper functions. That makes every later edit carry unrelated reflow noise and keeps a format check from staying clean. I want these test files brought into line with the formatter's output, with no change to what any test checks. The event-description helper used for readable failure output should also be available to all the e2e tests.

In this file the tests themselves are fine; only the layout is off. The odd `Get` call with an empty interface name packs its arguments after an opening parenthesis on a broken line. The `EXPECT_NE` on the "Could not open rds station name file" message runs past the column limit. The `FrequencyGridOfBothSteps` and `TunerValuesInBothUnits` case tables pack several braced entries onto each line. The formatter probably wants three things instead: arguments aligned after the open parenthesis, a break right after `EXPECT_NE(` when the first argument alone is too long, and one entry per line once a braced list no longer fits.

I only reflow these spots and change no tokens. The frequencies, the true/false flags, the expected tuner values, `sim::kVideoTunerLow` and the message strings all stay exactly as they are. Reordering an entry or losing a pair inside a reflowed list would quietly change the test. So I compare each table entry by entry, the six-pair step-2 list above all. The trailing `<< messages` streaming stays on its own line after the reflowed `EXPECT_NE`.

The shared header needs the same treatment. Its one-line inline helpers, `outcome` and `info`, get expanded into full bodies, and the `set_string` signature wraps. The conditions test also reflows its `set_async_recorded` call and its case table, where each lambda and expected string goes on its own line. One call-case entry there gets joined back onto a single line because it now fits. While touching these files, I move `described` out of the conditions test into the e2e header, inline, so other test files can print whole event sequences on mismatch. That means deleting the local copy, or the two definitions will clash. Any other test file that defines its own copy probably needs the same check.

No new test is called for. What should hold is that the suite builds and every existing test passes unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout now matches what the tool expects.